Today the support log has one shared allowance of lines per kind for every page of another origin. Any framed page from elsewhere that logs heavily can use up that whole allowance, so calls from other foreign origins drop out of the log even when they are quiet. Each origin of another should get its own allowance per kind. A page that frames many origins must still get only bounded room in total. The log should also be able to name the origin a line is about, with unknown origins written as "null".

Right now `Source` is a two-value enum, `kOwn` and `kForeign`. `FileLog` keeps its allowances in a map keyed by the pair of kind and `Source`. So every page that is not the program's own draws from one bucket per kind. The rate limiting already keeps a foreign flood from pushing out the program's own lines. It does nothing to keep one foreign origin from pushing out another. The caller side already works out the page's web origin and compares it with the server's base URL. It then throws that origin away and keeps only a flag.

I want the source to carry the origin itself. I'll turn `Source` into a small class with `own()` and `foreign(origin)` factories, `is_own()`, and `foreign_origin()`. It holds a `string_view` that is empty for the program's own lines. `foreign` maps an empty origin to "null", the way the URL standard writes an opaque origin. That keeps an empty string meaning only "own", so a foreign line can never land in the program's bucket by accident. The constructor stays private so nobody builds an ambiguous value. `Source` holds a view, not a copy. That is fine as long as `write` copies what it needs before it returns. The map key has to own the string, so allowances become keyed by kind plus a `std::string` that is "" for own lines and the origin otherwise. A helper, `allowance_key`, will pick the key with the mutex held.

A separate allowance per origin alone would undo the protection. A page that frames many origins, or one that spins up many, would multiply its room and could grow the map without bound. So I'm adding `max_foreign_origins` to `FileLogLimits` with a default of 8. I'm also adding a `foreign_origins_` counter per kind, using a transparent `std::less<>` so a `string_view` kind can be looked up without building a string. Origins after that many per kind share one overflow allowance. The exact key for the overflow bucket is something I'll settle in the source file. It must not collide with "" or with any real origin string.

The convenience `write` overload now passes `Source::own()`. The header comment on `SupportLog` should say that each origin has its own allowance. Every caller that used `Source::kForeign` has to pass the real origin instead. The call logging code will return the origin string, leaving it empty for local and server pages, and build the `Source` from it. I'll have to check other uses of the old enum throughout the project.

Tests should pin down three things. A flood from one foreign origin leaves both the program's own allowance and a second foreign origin's allowance intact. Past `max_foreign_origins` distinct origins within one kind, the extra origins all share a single allowance, so total room stays bounded. An unknown origin is counted as "null" and not as the program's own. The existing test about another origin's flood should be reworked to cover each origin having its own allowance.